The valid ranges for design-code factors live only in the settings window as bare numbers, with a floor of 0 for action factors and 1 for the others and a ceiling of 100. Reading a data file and running the combinations and checks therefore can't apply the same limits. Define these ranges once so that every place accepting a factor agrees on what is valid.

Today the design-code dialog builds each factor edit through a local Fattore helper that takes only a minimum. It passes 0 for the action factors and 1 for the soil parameters, and 100 is hardcoded as the maximum. The dialog's source also owns CoeffXi and FattoreConfidenzaLivello along with the Xi3/Xi4 tables, and its header declares them. Any model or calculation code that wants the xi factors or the confidence factor has to pull in a dialog header. I'd rather move those two functions and their tables into the design-factors model, declared in its header.

Next to them I declare two Intervallo constants from ValueRange.h. FattoreAzioni is {0, 100}. FattoreSicurezza is {1, 100} and covers soil parameters, resistances, correlation, confidence and the allowable-stress safety factors. The dialog then passes a whole Intervallo to Fattore. That follows the pattern OPZSLU and OPZIONI_SLE are getting.

Still to check: which file readers and checks should validate against these ranges. A test should confirm the bounds, including that 0 is allowed for action factors but not for safety factors. It should also confirm that CoeffXi maps an out-of-range index to index 0 and that FattoreConfidenzaLivello returns 1.35, 1.20 and 1.00.